The system configuration dialog reads and shows the matrix settings in its own way. A row or column count outside what the boxes offer leaves the box blank. The name is read through a hand-built section and key. The dialog should show the same name and the same row and column values as the rest of the program.

Today `setRowsAndColumns` makes its own bounds check. It picks index `rows - 1` when that is below the box's `count()`, and otherwise -1, so a too-large value shows an empty box. A zero or negative value is not caught and passes a bogus index. The number of entries in the box then acts as the real limit. In `showEvent` the name comes from `readString` with `keys::Name.section`, `keys::Name.name` and an empty default. That repeats what the key already describes and uses the old string-based store API.

The config store now reads through typed keys with `get`, so I will switch the name to `config_.get(keys::Name)`. For the boxes I will index by `keys::Row.valid(rows) - 1` and `keys::Col.valid(columns) - 1`. The key's own range rule then decides what a stored value means, rather than the widget's entry count. I still need to check that `valid` maps out-of-range input to something that fits the box entries, and that the boxes hold exactly the key's range. A test should feed 0, a negative number and an over-large value, and should read the name back.